When the token file is damaged, the store keeps the damaged file aside and carries on with whatever tokens it could read. The command-line tool gives no way to get the intact tokens back out of that kept-aside copy. Users need a command, `recover FILE`, that reads such a file under the current PIN on this computer and adds every intact token not already in the store. `list --json` should also report which tokens were lost and how many are missing, so scripts can tell that the list has shifted.

Right now, after the store reads a damaged file, it keeps a copy aside and loads what survived. The CLI can list and operate on the surviving tokens. The store also knows which tokens it could not read, through `LostTokens()`, `UnreadTokens()` and `MissingTokens()`. But `RunList` in JSON mode only prints the `tokens` array, so a script sees a shorter list with no sign that positions moved. There is also no command that takes the kept-aside file and pulls its good tokens back in, so a user who fixes or re-obtains the file has nowhere to put it.

For recovery I want the kept-aside file read exactly as the store reads its own file: tag, frame codes and padding. Writing a separate parser would drift from the real format. So I build a second `TokenStore` with `session.Store().OptionsFor(file)` and lock it at once, since it must never be written. I read the header first. A truncated header gets the existing damage text, and any other failure gets the system error text. I'll use `SystemErrorText`, which is now shared so a FIFO or device reads as "not a regular file" instead of a raw errno. If the file was written on another device, or its PIN differs from the current one, I refuse with one "wrong PIN" message. The file has to be under the current PIN on this computer.

Then I load the records. Foreign-device damage can also surface here, so I check it again. I copy out every readable token and hand them all to `Operations().AddTokens`, which adds them in one transaction and skips tokens already present. Doing it as one batch means a failed save leaves the store unchanged instead of half-filled. The copied records hold secrets, so each one is wiped after the add. The result goes through `session.Report` so save failures and damage look the same as for other commands. On success I print how many tokens were added and how many skipped, then the same unread/missing text the store gives for its own damage. That way the user also learns what could not be salvaged from the kept-aside copy.

I considered passing the PIN on the command line, but the session is already unlocked with `CurrentPin()`. Kept-aside files come from this store, so requiring the current PIN avoids another secret on the command line. The FILE argument is required and must not be empty. I make it absolute so the messages name a clear path.

For `list --json`, I add an `unreadTokens` array with each token's position (before the damage) and serial number, plus a `missingTokens` count. These appear only when `store.LostTokens()` is true, so undamaged output keeps its current shape. Positions and counts are strings, matching how `JsonObject::Add` is used elsewhere here. The include of the operation-messages header is needed for `SystemErrorText` and `UnreadTokensText`.

Tests should cover these cases:
- Recovering from a damaged copy adds only the tokens not already present, and the skipped count matches.
- A file with another PIN or another device id is refused and the store is not changed.
- A non-store or truncated file gives the not-a-store message with a reason.
- The kept-aside file is byte-for-byte unchanged afterwards.
- `list --json` carries `unreadTokens` and `missingTokens` only for a damaged store.